The two sound-player tests that route a tone to one of two test sinks, ToneFollowsTheDefaultOutput and AStreamMovedByAMixerStaysWhereItWasSent, each set up their own recorder for the second sink. Each also repeats the same play-and-record steps and the same checks: the tone is heard at its pitch on one sink and is silent on the other. The duplication makes the tests harder to read and to extend to further routing cases. I want the shared recording and verification factored into the fixture so both tests read as short scenarios. Their behaviour and assertions should stay the same.

Today the fixture owns a single MonitorRecorder, m_recorder, on the test sink's monitor. Both routing tests build a local recorder named onB on the "_b" sink's monitor and call startRecording() followed by onB.start(). They then alias m_recorder as onA. To play a tone they take marks on both recorders, call PlayWave, and run RecordUntil on each for 400 ms. To check the result they find the onset with FirstLoudSample against kLoud and check that the DominantFrequency 30 ms after the onset, over 200 ms, is within 2% of the expected pitch. They also check that the PeakMagnitude on the other sink over 400 ms is at most 16. Both tests contain this code almost verbatim, and the first one also picks heard/silent and from/fromSilent with ternaries.

I'll move the second recorder into the fixture as m_recorderB, built from TOLVEX_TEST_SINK "_b.monitor". That matches how sinkB is spelled in the tests, so it is the same monitor. Then I'll add three helpers. startRecordingBoth starts both recorders. playRecordingBoth takes marks, plays the file and records both recordings past the request, handing the marks back through references. ExpectHeardOnlyOn runs the onset, pitch and silence checks given the heard and silent sample buffers with their start positions. ExpectHeardOnlyOn can be static, since it only touches the samples passed in and the free helpers.

There is one catch with gtest. ASSERT_* inside a void helper returns only from the helper, not from the test. So callers need to wrap startRecordingBoth and playRecordingBoth in ASSERT_NO_FATAL_FAILURE, or a failed start or play would let the test go on and read bogus marks. ExpectHeardOnlyOn has an ASSERT_GE on the onset, and its early return correctly skips the frequency check, which would use a -1 onset. Its caller continues afterwards, and that is acceptable for the final checks. In the loop, a missing tone on one entry still lets the others be evaluated. The first test's loop keeps asserting on each play, because a failed play of one tone makes the later marks meaningless.

Putting the recorder in the fixture means every test now constructs m_recorderB, including tests that never use it. I should check that constructing a MonitorRecorder without starting it is cheap and harmless. It probably is, since start() is the call that can fail and reports diagnostics. The "_b" sink must also exist when that constructor runs, or at least not be touched until start, and I need to confirm that.

The failure messages change slightly. I'll build a single `what` string from the file name plus "on the first sink"/"on the second sink", and pass a descriptive string for the mixer test. The helper appends "not heard" and "also heard on the other sink". The mixer test's old "also heard on the default" message becomes the generic one, which is fine. Both tests now call stop on m_recorder and m_recorderB directly. In the first test I take const references to their samples after stopping, so the loop passes the right buffer pairs. The mixer test still uses RecordUntil on m_recorder alone for the short Beep1 before moving the stream, and the rest of that setup stays as it is.

No new test is needed, since this is a refactor. The existing two tests pin it down. They should still pass under the same thresholds, and they should still fail the same way when a tone leaks to the wrong sink or plays at the wrong pitch. A quick sanity check is to swap the expected sink in one Tone entry, confirm that the failure names the file and sink, and then revert it.